Opening a damaged or hostile file today can make the program split enormous lines into cells. A line of megabytes of separators, or a member list with thousands of fields, leaves a huge grid behind, costs memory and slows every later load. Such files should be recognised cheaply from their line measures and refused before anything is built from them. Refused group files should tell the director why, in Dutch.

The text utilities offer tolerant number reading and TAB field cutting, but nothing that describes a whole text's shape without splitting it. Callers like LoadLedenGrid just hand the file to the grid, which splits it into cells. I want one cheap pass over a string_view that counts filled lines, the longest line in bytes, and the most Delimiter-separated fields on any line, copying nothing. The member list loader can then refuse lines over 4096 bytes or over 256 fields, and the group file reader can check its own limits, whose line and field counts are derived from MaxGroepFileSpelers. A per-caller scan would duplicate the line-break logic, so it belongs here, next to CountTabs.

There are edge cases to get right. CR LF has to count as one break, and a bare CR or a bare LF as one each. A final line without a break still has to be closed. A line holding only delimiters, blanks and TABs is not filled, though its length and field count still count. Tests should pin these down, along with a line of a million separators. I am also correcting the TrimStrToFloat comment: a decimal comma is read as the decimal point.